The recall command is unreliable in two ways. If another program renames or recalls a product after recall has found it but before the record is locked, the command can act on the wrong record or fail. A key typed with trailing blanks is also treated as a different key. Recall should act on the product the key names at the moment it is locked, and it should ignore trailing blanks in the key, as the delete and set commands do.

RunRecall passes args[0] to FindAnyProduct exactly as typed. If the record is not deleted it says so; otherwise it calls ds.Undelete once. The product table now checks the key under the record lock and throws catalog::ProductChangedError when the locked record no longer holds the key that was found. So recall has to catch that error and search again, the same way delete and set now do. I'll normalise the key once with catalog::ProductKey and use the normalised key in the lookup and in every message. Then I'll loop: find the record, return early if it is not deleted, try Undelete, and on ProductChangedError go around again, rethrowing on the third attempt.

The not-deleted check belongs inside the loop. Another program may recall the product between attempts, and then the honest answer is "not deleted", not an error. If the key disappears altogether on a retry, the search reports that no product has the key.

Tests should cover three things:
- a key with trailing blanks finds the product;
- a product that changes once under the lock is still recalled;
- three changes in a row let the error through.